A socket port simulated in server mode cannot yet serve several clients one by one. Code that targets the Port interface needs to read from a given client, write a block to it, and close it. Closing the server port should also drop every client still connected, so tests of multi-client server code behave like real hardware.

Today SimPort overrides the serial-style Port members, such as FlushIn, FlushOut and CTS, but not the per-client ones: ReadClient, PutBlockTo and CloseClient, keyed by ClientId. The per-client state probably lives in the SimSocketServer that the platform keeps in its listeners map, keyed by the port. So I give SimPort a private Listener() lookup and route each call through it. I add matching ReadClient, PutBlockTo and CloseClient members to SimSocketServer, plus a CloseClients that tears down every client. I don't reuse the client-side Connect and Disconnect calls, because those are keyed by a SimPort rather than by a client id.

Edge cases follow from that. If there is no listener, ReadClient returns an empty string and CloseClient does nothing. PutBlockTo throws PortError when the port is closed or has no listener, so a write is never silently dropped. In Close(), I call CloseClients before removing the listener. Tests should pin down that routing by id reaches the right client, that a write after Close throws, and that Close disconnects the clients.